The clock display shows times like "0:8" with no seconds padding, and once a side runs below zero it shows garbled text with a minus on each part. Both clocks should read conventionally: minutes, a colon and two-digit seconds, with a single leading minus when below zero.

Today `ClockTimes::display` builds its text from `left / 6000` for the minutes and `seconds % 60` for the seconds. Nothing pads the seconds, so eight seconds shows as "0:8". C++ division and modulo truncate toward zero, so a negative time gives a minus on each part that is not zero: minus one second becomes "0:-1" and minus sixty-five seconds becomes "-1:-5". The header comment even documents this "no padding; negative parts below zero" behaviour. I leave the early return that skips an unchanged or one-up second alone.

I want the formatting in a free function, `clock_text(seconds)`, that `display` calls and tests can call without building a clock. It works on the absolute value and puts the sign once in front. That is the only way to get "-0:01": a negative minute count can never hold that sign, because minus zero prints as "0". Minutes come from `seconds` rather than `left`, so both parts share one source. The header comment for `display` should point at `clock_text`, and the new declaration needs a comment giving the format. Tests should fix "0:00", "0:08", "12:05", "-0:01" and "-1:05".